Registering the native members of the built-in AVM2 classes takes one Vm call per member: AddMethod, AddGetter or AddProtoMethod, written out one after another. There are some 700 such members, so setup code is long, repetitive, and easy to get subtly wrong, for example by dropping a static flag or a setter. We want each built-in class to be able to declare its members as one constant table that the VM installs in a single step. Each row should produce exactly the binding it names, and the existing per-member entry points should keep working.

Today a built-in class is filled in by hand. JSON makes two AddMethod calls with isStatic true. ByteArray makes a run of AddGetter calls, some with setters and some without, and then loops over its own local struct of name and function pairs for its methods. Every member costs a line of code. There are three registration shapes (instance or static method, instance or static accessor, prototype method), and which one a member gets is decided by positional booleans and trailing nullptrs that are easy to misplace.

My plan is a small constexpr-constructible row type that carries a name, a function, an optional setter and a "how" tag. Short builders cover each shape: Fn, StaticFn, Accessor, StaticAccessor and ProtoFn. Vm::AddNatives walks a table in order and dispatches each row to the existing AddMethod, AddGetter or AddProtoMethod, so the binding logic stays in one place and is not copied. An array-reference template infers the count, so callers pass a static array directly. I'm keeping AddMethod and the others public, because ad hoc loops such as ByteArray's templated readers still use them. I'll convert JSON and ByteArray's accessors first. The name parameters move to const char* so literal names stop building a std::string on every call. I'm also adding Vm::Get and Vm::Set helpers, which the test can use to read the prototype.

A test needs to cover several edge cases. An accessor given only a getter, and one given nullptr as its getter with a real setter, must each keep exactly the half they have. A static row must land in c->stat and be absent from c->inst, and an instance row the reverse. A ProtoMethod row is not a trait at all. It is a dynamic property on c->prototype, so it must be in neither trait table.

The test defines a fresh Plain class under the object class and installs at least one row of each kind. For each row except the prototype one it checks the table the binding landed in, its absence from the other table, and the binding kind Method or Accessor. For a method it checks that the method exists, that its isStatic matches, and that its owner is the class. For an accessor it checks whether the getter and setter are present. Finally it checks that the prototype method is missing from both trait tables and that getting it from the prototype yields an object.